Failure lines in the log are now followed by an indented line saying why, such as "  Permission denied". The stress tests compare log lines exactly, so they break on these lines. They should accept the reasons without depending on the system's wording, and should fail when a failure line gives no reason.

The stress support header declares helpers that the tests use to read log lines, such as LineMatches and PathIn. Nothing in it knows about reason lines, so every expected sequence in the tests would need the errno text, and that text varies by system. I won't spell reasons out in the expectations. Instead I'll declare IsReason, which tells whether a line is a reason, and WithoutReasons, which drops the reason after each failure line and calls ADD_FAILURE when a failure line has none. The checks on which lines come then stay as they are. While I'm in the header I'll put the <map> include in sorted order.

Not every indented line is a reason. Lines starting with "  Init... ", "  Write... " and "  Reading: " are progress lines and must be kept. A cancelled fill ("InitThread Failed or was Canceled.") may or may not give a reason, so a missing one there is not an error. The worker line checker also needs to skip a reason that follows a worker failure. Tests should pin down three cases: a reason is dropped, a missing reason is reported, and progress lines survive.